When the user clicks a device tab button, the button bar itself sends the "tab selected" message to the synth. It needs a device sender it otherwise has no use for. The tab's owner, which knows each device's tab and model, should decide what the synth is told.

Today MainContentComponent implements DeviceSender only so that it can hand itself to PeltoButtonBar. Its sendToDevice just forwards to manager.sendToDevice. On a click, buttonClicked sends PeltoProtocol::tabSelected() through that sender and then calls owner.showTabForDevice. The bar carries two references and knows about the protocol, while the content component already has each tab's model and could send through it. I'll move the choice to TabBarOwner with a new tabChosen callback. The bar will only light the button and report the index. MainContentComponent will implement tabChosen by finding the tab for the device, sending tabSelected through its model's sendToSynth, and then showing the tab. When no tab is found for the index, nothing is sent, but the tab is still shown.

Removing DeviceSender from the content component breaks callers that used content->sendToDevice. The device-fault test should go through getManager() instead. The bar's constructor takes just the owner, and the fakes drop their sender. Bar tests should check that a click records owner.chosen, that adding a button chooses nothing, and that after renumbering a click reports the new index. Whether tabSelected goes out with the right bytes now has to be checked at the content level.